The error-report helpers still declare report formats for the settings window's combo-list and grid-colour utilities. Nothing uses these reports any more. They only add surface that has to be kept and tested, so the header should offer only the report kinds that are still in use.

This header declares comboListErrorReport and gridColourErrorReport. They build the fixed "e)lib_combo_list->ComboDisplayNo2[line](number)description" and "e)Spread->스프레드_색상초기화7(SPR:=grid)[line](number)description" strings. As far as I can tell, no caller still reaches them. The only remaining users appear to be their own rows in the error-report test. The same cleanup is dropping other dead pieces in the project, such as hasValue, hasColumn, setDatabase and downloadMode. So I'll delete both functions outright rather than leave them or mark them deprecated. Keeping an unused wrapper just to preserve a format string helps no one.

Removing the declarations also means removing their definitions next to processLookupErrorReport, and the "combo list" and "grid colour" test rows. The other rows stay as they are. reportError, compactErrorReport and processLookupErrorReport keep their signatures. I still need to confirm with a build that no source anywhere else calls either function. There is no new behaviour to test, so the existing error-report cases only need to keep passing.